The deck should refuse a bad output destination when it starts, not fail later mid-run. An output given on the command line, such as `--output udp://127.0.0.1` with no port, should stop the program with exit status 2 and a message naming the output and what is wrong. Outputs listed under `[Outputs]` in the INI file need the same check, and the message should name the config file. If any entry there carries a `passphrase`, the INI should become owner-only (mode 0600), even when the run is refused. The passphrase must never appear in the log.

Outputs reach the deck from two places: the `--output` flag and the `[Outputs]` section of the INI that `DeckProcess::ConfigFile()` points to. Today a malformed destination is probably not checked until the output is opened, long after startup. Nothing probably restricts the INI's permissions either, even though an SRT passphrase sits in it as plain text. I want every output parsed and checked before the deck starts work. A bad one should end the run with status 2 and a message of the form "output '<url>': <reason>". For INI entries, that message is prefixed with the file path and " [Outputs]: ".

The order of work matters. The permission fix has to happen while the list is being read, before the bad entry aborts the run. If it waited until validation had passed, a refused run would leave the secret sitting in a world-readable file, which is the case a user is most likely to hit while editing the list. So the passphrase check and the chmod belong in the reading of the list, entry by entry or before the list is validated. Error text also needs care. The first entry's passphrase must not leak into any message, so messages should quote only the offending URL. The message for the second entry can show its URL as is, since it has no secret.

The test pins down both paths. For the flag, it checks the "no port" text and status 2. For the INI, it makes the file 0644 first, then checks status 2, the file-qualified message for `rtmp://x:1/a`, the absence of "secret-passphrase-1" from the log, and mode 0600 afterwards. I put it in its own namespace block and include `sys/stat.h` so it can call `stat` and `chmod`.